When the design view is hidden and the window is then resized, the view stays on the hidden placeholder elevation. A resize should re-run the window's normal refresh so the drawing comes back, rescaled to the new size, rather than leaving the user with a blank design area.

Today the resize path in the view fixture test behaves like this: after `HideDesignView()`, a call to `window->resize(950, 700)` followed by processing events leaves `view->scene()` equal to `app::HiddenDesignElevation()`. So the resize handling probably checks whether the view is hidden and skips the redraw. Meanwhile the visible case already re-runs the refresh, updating the geometry to `window->designViewArea()->contentsRect()` and swapping in a new scene that matches `expected()`. The wanted behaviour is for a resize to go through the same refresh the window normally uses, and that refresh draws the elevation again whether or not it was hidden. I would rather reuse that one refresh path than add a special case for the hidden state, so resize and ordinary refreshes stay consistent.

The resize handler, wherever it lives, still needs a look to find and drop the hidden-state short-circuit. The test should pin down that after hiding and resizing, the scene equals `expected()` and not the hidden placeholder. I am also updating the comment in that test to say that a new size re-runs the window's refresh and draws the elevation again.